Finding a file whose name on disk differs from the requested name only in letter case still goes through Qt's case-insensitive string comparison. That ties the file layer to Qt, and its idea of "same name" may not match the case-blind rule the rest of the shell uses for names. File lookup should treat letter case in every script the same way the registry's name matching does, without needing Qt.

Today MatchPart returns the path as written if it exists, "." and ".." included. Otherwise it scans the folder and keeps the byte-wise first entry whose name, decoded for display and turned into a QString, compares equal to the wanted part under Qt::CaseInsensitive. The text code is losing Qt: its decoding and case-blind key now come from generated tables. So this file is the remaining Qt user on that path, and its folding could drift from the registry's. I plan to fold both sides with the UTF-8 folding from Text.h and compare the folded strings for exact equality. The disk name goes through DecodeForDisplay first, as it does now. The wanted part is folded as UTF-8 as it stands, which matches the old fromStdString reading. Qt's comparison probably folds per character too, so most results should not change. Any difference comes down to what the tables define, such as sharp s not matching "ss".

The exact-match shortcut stays, and so does the tie-break: when several entries fold equal, the byte-wise smallest native path wins. That keeps the choice independent of directory order. DisplayName goes, and the QString include leaves with it. Tests should cover a Greek or Cyrillic name that differs only in case, a code page 932 name on disk, an exact match preferred over a folded one, and two entries that fold alike resolving to the same one every time.